The stored-item read test in tst_PimItems fails when it runs shortly after midnight. The DTSTAMP line records the time of writing, so it can contain strings such as "T00" that the test expects to be absent. The test should pass at any time of day.

storedItemReads joins the stored item's output into `all`. It then checks that every `hasNot` string is absent from that whole text. One of those lines is DTSTAMP, which carries the wall-clock time at which the item was written. When the test runs at ten past midnight, that stamp contains "T00". Some cases list "T00" as unwanted because the item itself must not carry a time of day, so the check trips on the stamp rather than on the item's values. The test is flaky depending on the clock.

I am removing the DTSTAMP lines from a copy of `lines` and checking the unwanted strings against that joined text instead. The other option would be to drop "T00" from the unwanted lists, but that loses the real check. The positive `has` checks and the X-LIC check still use the full `all`. The failure message still prints `all`, so the context stays complete.